The column steps of the fold compute each column norm with the careful, scaled norm routine. That routine is slow on the long columns this code handles, while the other long sums here already go through the fast product kernels. I want the norm to be fast in the common case. Columns whose squares would overflow or underflow must still give correct results.

Today each column step in Fold computes xnorm with VNRM2 over the m rows before forming the reflector. VNRM2 is robust, but on tall columns it is probably a serial, scaled loop, so it costs far more than the plain sum of squares. I can get that sum from gemm_tn as a 1×1 product of x with itself at ldb, the same kernel family the surrounding code uses for its long sums. The risk is range. If the squares overflow, sq becomes infinite. If the entries are tiny, the squares fall into the subnormal range and lose accuracy. So I take sqrt(sq) only when sq is finite and at least m times DMACH(1)/DMACH(4). That threshold is probably the smallest normal number divided by epsilon, a level where no term lost more than rounding. In every other case I fall back to VNRM2. This also covers a zero column, which must keep giving exactly 0 so the xnorm == 0 skip still fires. NaN or Inf input also falls back.

Always scaling by hand would give up the speed. A bare sum with no fallback would break extreme data. Tests should factor columns scaled by 1e150 and 1e-150, whose squares sit near 1e300 and 1e-300. Their results should agree with the unscaled problem to about 1e-10, and the existing zero-column case should still pass.